The two-station window session tests cost more than they give back. The broadcast check starts a fresh pair of stations just to send one FEC line. The file test also sends a reply file back after a changeover, which repeats the path it already covers. Nothing checks what a station shows when the call sign has an illegal character. When a transcript check fails, the only output is "false", with no sign of what the log held. I want a leaner suite with the same coverage plus the invalid-call case, and failures that explain themselves.

Every test in this fixture brings up two stations on one simulated radio channel and waits for both to go active. The call test connects them, chats, changes over and disconnects. A separate broadcast test then brings up a new pair only to open FEC, send "cq cq broadcast", press FEC END and wait for the flags to clear. After the call test disconnects, station one is back at "HOSTMODE ACTIVE" with no link, which is the state the broadcast needs. So I can run the broadcast steps at the end of the call test and drop one full startup. I'll rename that test to say it now broadcasts and keeps transcripts. I'll also wait for fecActive and an enabled transmit pane in one condition.

At the start of that test I'll cover a path nothing else checks. Typing "!" after "d" and clicking the call button should set the status to "INVALID SIRVEX CALL". Then I clear the field and type "demo2" in full, and the uppercasing check against "DEMO2" still applies. I'll drop the ASSERT that the button is enabled, because DrawsReadyLook already pins the green ready state. I'll also drop the check that the button reads "CONNECT" once linked. That text depends on timing after the link comes up and adds little next to the pane messages.

The file test currently sends one.bin, then a text file, then refuses two unreadable files. After that it hands the turn over and has the second station send a reply file. That reply goes through the same binary code in the other direction. It needs another changeover and another transfer with a 20-second wait, so it is probably the slowest part of the suite. I'll cut it and rename the test to no longer claim "both ways". With the reply gone, the test no longer needs a named reference to station two, so I'll use windows[1] directly. chosenFile[0] points to the same missing gone.bin for both buttons, so I'll set it once before the loop. I'll drop the SCOPED_TRACE, since the expected status string already appears in any failure from the EXPECT_EQ on it.

For the transcript, Transcript collects lines into a vector and the static helper Holds runs any_of with find. A failed EXPECT_TRUE(Holds(...)) prints nothing useful. If Transcript returns the whole text, one string with each line ending in "\n", then gmock's HasSubstr reports the full transcript on failure. This needs the gmock header and a using-declaration, and the now-unused map include can go. The regex check on each line stays, so every line is still checked for its time stamp and kind.

The restart check has to change with the return type. Before, it compared sizes in lines and used std::equal on the prefix. Now it compares byte lengths and checks that the first transcript.size() characters of the new text equal the old text. That still shows the restart appended to the log and rewrote nothing. I'll use EXPECT_GT instead of ASSERT_GT. substr on a shorter string is fine, because substr clamps the count to what is there, so a failure can't throw.

Afterwards the suite should still show: an invalid call sign is reported in the status line, a call connects both sides, a broadcast reaches the other station and FEC END returns to "HOSTMODE ACTIVE", files arrive with CRC OK, unreadable files are refused in red, and transcripts are well-formed and only grow across restarts. The window event test file is being tidied in the same spirit, with a free Message builder and merged layout tests. So this fits a wider pass to trim and tighten the UI tests.